The plot canvas on the web page is sized once, at startup, for one device-pixel ratio. If the plot is later shown larger or smaller, or the window moves to a screen with a different pixel density, there is no way to give it a new pixel size. The picture then stays blurry or mis-scaled until the next full redraw. The page needs to ask for the canvas at a new ratio and get back the same picture, crisp at that scale. That includes any probe line, and a never-drawn plot must stay blank. No input handlers should run again. The benchmark should also be able to measure drawing at ratios above 1.

Today orvane_start works out the pixel width and height from SurfaceGeometryOf's inner size times the ratio, fills page->pixels, and attaches a RasterSurface to them. It sets the outer size in twips and clears the surface. From then on the handlers draw straight into the raster through PageControls::surface(). Nothing keeps what was drawn. To change the ratio later, the only options are to lose the picture or to replay whatever handlers produced it. Replaying handlers is wrong: some leave state behind, and a probe line depends on where the pointer was.

The drawing calls arrive in twips. What changes with the ratio is only how twips map to pixels. I can wrap the raster in a DrawingSurface that passes each call through and also records it: setPen with its coordinates, lineTo and line with coordinates and colour. clear() empties both the raster and the record. A redraw then clears the raster and replays the record at whatever scale the raster now has. This gives the promised behaviour for free. A probe line is in the record, so it stays. A plot that was cleared and never drawn has an empty record, so it comes back as background. No handler is dispatched. Keeping a bitmap and resampling it would be cheaper to write, but it blurs or blocks, and the whole point is sharpness at the new density. width() and height() go to the raster, so they report the current size.

The sizing code in orvane_start moves into an Attach(ratio) helper, so start and the new orvane_resize share it. orvane_resize rejects a missing page and any ratio that is not both above zero and at most a ceiling. The ceiling is 16, which at the plot's size is a canvas of some 9,000 pixels across. I write the test as !(ratio > 0 && ratio <= max) so a NaN fails it too. On rejection it returns the current pixels, or null with no page, and does nothing else. On success it reattaches and replays. The replay uses only steps that already ran once, so nothing in it should fail. That is why I call it directly rather than through Dispatch. The pixel buffer is reassigned, so the pointer moves, and the page must take the returned pointer and its new size each time.

setOuterSize is called in orvane_start, not in Attach. I am assuming attach keeps the outer twips size across reattachments. That needs a check in the raster code. If it does not hold, Attach must set the size again. PageControls now returns the wrapper as its surface. Its accessor becomes recorded(), and callers that used raster() need updating. Those inside orvane_start are handled, but I still need to look for others in the file.

For the benchmark, I add orvane_bench_graph_at(runs, ratio), which sizes its own RasterSurface the same way. The old orvane_bench_graph stays as a ratio-1 wrapper so existing callers keep working. The record grows with every draw until the next clear. That seems fine, since each redraw is expected to clear first, but it is worth confirming that Graph begins with clear().

Tests should pin down a few things. Drawing, then resizing to a different ratio, gives the same pixels as drawing fresh at that ratio. A cleared, undrawn plot is all background after a resize. A probe line survives a resize. A ratio of zero, a negative ratio, NaN, or a ratio above 16 leaves the buffer and pointer untouched. Resizing before start returns null. Handler counts also stay the same across a resize.